At startup the main window appears late. The USB dongle check and attaching the sidebar both happen before the first window shows. The window should appear as early as possible, and the dongle detection and secondary UI should follow right after it without being lost.

Right now construct() calls m_usbManager->isPresent(m_dongleFilter) synchronously. If the dongle is there, it adds the device and schedules onDongleConnected after m_env.connectDelayMs. Querying the bus can block, and that delays everything after it, so the first window waits on it. In start(), attachSidebar() runs before attachMainWindow() and showMainWindow(). So the sidebar is also built before anything is visible.

I'll move the presence check into a zero-delay QTimer::singleShot with this as context. It then runs from the event loop once construction returns. I'd rather not use a worker thread, because m_usbManager is probably not thread-safe. The lambda has to check m_stopped, since stop may happen before the event loop runs it. In start() I'll attach the sidebar after showing the main window. That assumes the window doesn't need the sidebar at creation, which I still need to check in m_ui. A test should confirm the dongle is still detected and connected after the event loop spins. It should also confirm nothing happens if the director is stopped first.